Inspecting a Windows executable's imported DLL names currently needs the whole file in memory, which is wasteful for large binaries. Reads should cover only the header and section bytes actually needed. The disk-backed test platform must also support these ranged reads, so tests keep exercising real files.

The AddressMap in the PE parser holds a string_view over the entire file and slices it. That means a caller has to load the whole executable through ReadFileBytes first. I'm changing it to read bounded pieces through a callback, capped at kMaxNameLength + 1 for a name. To support that, Platform gets a ReadFileRange method that returns up to `length` bytes from `offset`. It returns fewer bytes, or none, when the file ends first. The Posix version loops pread, the Win32 version seeks and loops ReadFile, and FakePlatform slices its in-memory bytes and records largestRead.

DiskTestPlatform derives from FakePlatform but is backed by a real folder. Without its own override it would consult the fake's map. So it needs to open the native path with std::ifstream, seek, and read. A short read near end of file sets failbit, so in that case I keep gcount() bytes. An offset past the end should give an empty string rather than an error. The caller treats an empty result as nothing. Tests should cover a read straddling the end, a read wholly past the end, and a file that is missing.